When a write is refused only because a loop device did not say in time what it is made of, the status reads "the device is in use (loop14 did not tell in time…)", in English and German. That is misleading: nothing was found using the device, and the look simply ran out of time.

Where that loop device is the only thing found, the row, its tooltip, the failed status and the report entry should say only that it may be made of this device, and never that the device is in use. Where the device really was in use, the "in use" wording should stay, with the loop device named after it.

Today the device check treats a loop device that did not answer in time like any other holder. The write fails with resBusy, and the bundled translations build the status from that: "Did not run: the device is in use (loop14 did not tell in time what it is made of, so it may be made of this device)", and the German equivalent. Only the short row form, with OperationListInShort set, drops the "in use" part. The translation test's addUnansweredHolder helper sets up just this case. It sets no result at all, so the texts it pins down are the "busy" texts.

The cause is in the operation thread. lookForOpeners only knows resBusy and resOK, so an unanswered loop device, which may hold every device, ends up reported as a busy one. On that side lookForOpeners now gives resTimeout when only such loop devices were found. It still gives resBusy when something known to hold the device was found, and that one is named before the unanswered loop device. The texts have to follow the result code rather than the holder kind alone. That is why I make the helper set OperationStatusResult: resTimeout by default, since that is what a lone unanswered holder now yields, and resBusy when a caller asks for it. Re-assigning over a copy keeps the busy set identical to the refused one except for the result.

I considered keying the wording only on OperationStatusOpenerHold being "Unanswered". But the busy case also carries an unanswered hold in this test. Someone adding a case later may name the loop device with a busy result, and there "in use" is still true. So the result is the honest switch. The snippets that build OperationList.Status, OperationList.ToolTip, OperationStatus.Failed and WindowReport.HTMLReportEntry probably need to look at resTimeout and leave out the "in use" lead there. Those snippets still need a look, in both languages.

For the test, I pin the timeout case across every surface: row and tooltip in English and German, the failed status with its "after 1:15" lead, and the short row. All of them now read the same bare sentence after the prefix. The busy case keeps the old form, with "the device is in use (" + sentence + ")" in the English row and "das Gerät wird gerade benutzt (…)" in the German tooltip, so one of each surface and language is covered. Writing the two sentences once as strings and concatenating removes the error-prone wrapped literals. That requires Expected::text to become a std::string, which is harmless since expectTexts only compares it.

The report entry is a separate check because it is a whole HTML fragment, not a single line. I switch language with FManager.setLanguage, asserting it succeeds. I expect "<br>Result: " or "<br>Ergebnis: " followed by the sentence, and I require that "in use" or "benutzt" appears nowhere in the entry. A fragment elsewhere in the entry that still says the device is in use would otherwise slip through an exact-substring check.

One edge to keep in mind: the word checks are deliberately broad. The English timeout sentence itself must not contain "in use", and it does not. The German sentence does not contain "benutzt" either. So the negative check only trips on a leftover busy phrase. SCOPED_TRACE names the language so a failure says which one went wrong. The test's comment should also say that the busy wording stays where a volume of the device would not come off.